On compact layouts (Linux, in our tests), opening a chat pushes its window as a page above the frame, and the page's back button should pop it. Deleting a chat's configuration elsewhere should also close its window and take the page with it. Right now that last part is not dependable. After the screens have asked for the window controller more than once, or after a short-lived controller has come and gone, deleting a configuration can leave its window open. Deleting should always close the window, and a UI test should cover the whole compact flow.

Today `WindowController`'s constructor hands `ChatHistoryService::setWindowCloser` a lambda bound to `this`. The destructor clears the closer with an empty function whatever happens. `registerWindowController` always builds a fresh controller and `put`s it into the `ServiceLocator`. Each registration therefore makes a new instance that claims the closer, and any instance that is destroyed wipes it. If the dropped controller is not the registered one, the registered controller loses its hook. From then on, `deleteConfig` no longer removes the window, so a pushed page would stay on screen showing a chat whose configuration is gone.

I'll fix this in two places. `registerWindowController` should return the registered instance when `tryFind` finds one, and only create and `put` a controller when there is none. It should still run `onStart` when `m_started` is false, so a sign-out followed by a new user keeps working. The closer installation moves into its own `installWindowCloser`, which records the owner in a static `s_closerOwner`. In the destructor, only the owner clears the hook. If a different controller is still registered, the destructor hands the hook back to it by calling its `installWindowCloser`. I keep the closer a single global slot instead of a list of closers, because only one controller should act on deletions. Tracking the owner is the smallest change that stops an unrelated destruction from taking that hook away. The existing shutdown stays as it is: each window's `aiController()->close()` runs before the windows are dropped.

The edge cases are a stack-local `WindowController` that is built and destroyed while the registered one lives, and repeated registration calls. The first one replaces the hook on construction and should give it back on destruction. The second should simply return the same pointer.

For the controller-level test, I'll register twice and check that the same pointer comes back. Then I'll build and drop a short-lived controller, add a window, delete its configuration, and check that the count drops by one and the key is gone from the list. For the UI test, I set the platform to Linux and use a scope guard to restore Windows afterwards. I register a user, load the root app, and wait for `chatListPage`. Then I check that `framePages` starts at `pageCount` 0. Tapping `createNewChatTile` should push one page whose `chatWindow` is the controller's `currentWindow`. The page's own `chatWindowBackButton` should pop it.

Next, reopening from `historyCard_<key>` pushes the page again. Calling `deleteConfig` on that window's config must bring `pageCount` back to 0. Finally, I close the UI, reset the session, and verify there are no QML warnings. The QML side probably already pops the page when its window goes away, but that still needs a look if this test fails there.